The simulated SCSI device stores whatever bytes a write command sends to external flash. It ignores whether the target cells were erased first. Real external NOR flash only clears bits when programmed, so code that forgets an erase, or a device that keeps data across an erase, passes in simulation and fails on hardware. External flash writes should behave like NOR programming. Internal and loader flash keep plain overwrite, because the firmware erases those pages itself. Separately, the device record is now also going to hold volume (file-system) fault rules. Those rules must not disturb the SCSI fault plan's command counting. A vanish must not wipe them out.

Today `transfer` handles every flash the same way on a write: it writes the buffer and flushes. External flash therefore never reflects stale bits. To model NOR, I read the current cells at the offset (the caller has already seeked there), seek back to the offset, AND each old byte with the new one, and write the result. If the read comes back short or the seek fails, the transfer fails rather than writing partial data. Internal and loader flash have no erase command in this command set, so they keep straight overwrite. I compare `&flash` against `&m_external` rather than adding a parameter, since `transfer` already receives the file itself. A test should cover several cases. Writing over 0xFF stores the written byte. Writing 0x3C over 0xF0 with no erase gives 0x30. A sector erase first gives 0x3C, and with `eraseKeepsData` the same write still gives 0x30. Internal and loader overwrite freely. The block before the write must stay untouched.

The fault record is gaining volume rules that belong to the file-system side. `refreshFaults` resets the fault plan whenever the parsed faults differ from the current ones. If volume rules were included, editing them would restart the SCSI command count. So the SCSI side compares and resets using the read with volume rules dropped.

`vanish` builds its rewrite from `m_faultPlan.faults()`, clears `vanishAfter` and writes the record. Once the plan no longer carries volume rules, that rewrite would silently delete them, since write clears the Faults group first. Instead I re-read the record from disk, clear only `vanishAfter`, and write it back to the same path. The rest of the file then stays as it was.